When ImageMagick fails on a file, the error the user sees and the conversion log repeat whatever names the engine was handed. Those are the app's hidden staging file, its private work folder and the plain link it makes for ImageMagick, not the user's file. The short summary of the complaint can also begin partway through a line. I want such failures to name the user's own input, or the output named after it. Each summary line should begin at a whole line or word. No staging files should be left beside the input. Today the message points at files the user has never seen.

From this test's own premise, a failing engine prints the names it was given: the hidden staging file, the private folder and the plain link made for ImageMagick. Today that text seems to travel into the ConversionFailure and the log largely as it is. The user is then told about a "Velmora-" folder or a "source." or "result." file. The cause is probably that the complaint from the tool is captured and summarised without mapping those paths back to the user's names. The exact path in the engine runner still needs a look.

I would rather translate names in the complaint than stop staging. Staging is probably there for a reason: the inputs I test with, "photo [1].jpg" and "sound [2].jpg", have spaces and brackets. ImageMagick may read brackets in a file name as something other than part of the name, which is likely why a plain link exists. So the fix belongs where the complaint becomes a message. There, each staged path or name is replaced by the user's input or its intended output, and the summary is cut at line boundaries. Where the summary drops a beginning, it marks that with an ellipsis rather than starting mid-word.

I want the test to provoke two genuinely different failures. The first is a JPEG truncated to its first 20 bytes, converted to webp. The second is a real WAV file with a .jpg extension, converted to png. I build the JPEG in memory through a QBuffer. For the WAV I write the header by hand: PCM, mono, 8000 Hz, 16-bit, with 3200 bytes of silence, a fifth of a second. ImageMagick may then complain about the content rather than the extension. Both runs go through ConversionEngine::convert with only "magick" available. A small failureOf helper from the test support captures the thrown failure.

The test pins the following. The kind must be commandFailed. The description must contain the input's completeBaseName, so it may name either "photo [1].jpg" or the output named after it. Neither the recorded log lines nor the message may contain "Velmora-", "source." or "result.". Every line of failure->second() must match a program name followed by a colon and space, or a leading ellipsis. Finally, the temporary folder, hidden entries included, must hold exactly the user's file afterwards. That means no stray link, staging copy or partial output.

The summary check is worth care. If the summary is trimmed by length, a cut could land mid-line. The regex forces whoever trims it to either keep whole lines or mark the cut with "…". Lines that ImageMagick emits without a "prog: " prefix would fail the check. That is deliberate: such lines should be attached to the preceding one or left out.

Beyond the runner's name mapping and summary trimming, I may need the failure-capturing support header if it does not exist yet. The test also needs QBuffer and QRegularExpression includes. The test depends on magick being installed, as the suite's other engine tests probably do.